The markup tests convert UTF-16 `TString` values to `std::string` through a test-only `Narrow` helper. Production code already has a `Utf8` conversion that does the same job. The tests should use `Utf8` directly, so there is one conversion path and test expectations compare against the same encoding the library itself produces.

In this dock point test, the point's name and the error sink's text both go through `test::Narrow`, pulled in by a `using` declaration, before being compared with plain strings. The image source, resources, value parser and script tests do the same thing. The clean fix is to drop the `using test::Narrow;` line and call `Utf8` at each spot. I'm assuming `Utf8` is reachable from `vk2::markup` without a new using-declaration, which needs a quick compile check. The other test files change in the same way, and that lets the test helper be removed once nothing calls it. Whether anything else still uses it still needs a look.

Every expected string here is ASCII: "right", and the "Dock points must be named." report with its tabs and newlines. Narrowing and UTF-8 encoding give identical results for those, so the expectations don't change. The tests should keep pinning the exact report text, including the line number and the `<dock_point>` tag, so a difference in encoding would show up immediately.